The "my info" lobby page lists the player's heroes and lets them pick one to look at, but the detail area shows no model. The hero select screen is getting a live 3D preview of the chosen hero in the same kind of detail control. The my-info page should show the same kind of preview. It should open on the first hero of the first row and follow each hero or hidden-hero pick. It must survive device loss and restore. When the screen goes away, it must not leave the window pointing at a picture the screen owned. A model that fails to load should be reported, not ignored.

Today `CMyInfoScreen` only fills the player card and the hero buttons. Its `Render` just calls `lobby::RenderScreen(kClearColor, m_fade)`. It has no device-object hooks, so nothing on the page draws a model. `UpdatePage` already tracks which hero is on show through `m_shownRow` and `m_shownIndex`, with row 2 used for hidden heroes, so the page knows what to display but never displays it. The hero select screen is moving from its bare `CHeroPreviewGlide` to a `CHeroPreview`. That object owns the backdrop, the model, the render target and the glide, and it renders into `m_window->Detail()`. Reusing it here is the obvious route. I'd rather not write a second model path for this page.

So the screen gets a `CHeroPreview` member with its own camera start, eye at (-3, 25, 30) looking at (-3, 20, 0). The hero select screen picks one backdrop by side. This page has no side, so `Load` sets the preview up with both the H and V backdrops, and a failure fails `Load`. Every frame, `UpdatePage` steps the preview with `Dt()` and `false`, since there is no selection-lock state here. `Render` hands `RenderScreen` a callback that draws the preview into the detail static. The callback is guarded by `m_layout && m_window` because the layout may not be in place yet. `RestoreDeviceObjects` and `InvalidateDeviceObjects` forward to the preview so its target comes back after a device reset.

Choosing which hero to show goes through a small `ShowPreview(row, index)` helper. A row or index out of range returns 1, meaning nothing to show, which is not an error. That covers an empty first row when the page opens. Otherwise it returns the result of `LoadHero` on that entry's record. When the page first enters the fade-in phase, it shows row 0, index 0, and a load failure there is fatal to the screen. Later picks happen only when a hero or hidden-hero click came in this frame. A failure there pops error popup 1 rather than tearing the screen down, since the page is already up and usable.

Lifetime needs care. The detail static ends up holding the preview's target as its image. The window may live on in the UI manager after the screen is destroyed. So the destructor clears the detail's image before the preview goes away, the same way hero select does and the unit-info window does for its face control.

A test should drive the my-info screen to its page. It should check that `Preview().ModelName()` names the first hero's model and that `Detail()->Image()` equals `Preview().View().Target()`. After clicking another hero, the model name should change. Empty hero lists should not raise an error. After the screen is destroyed, the detail static should no longer point at the preview's target. The hero select test is worth a matching assertion, and hero select probably needs the same edits, which I am making alongside.